Today --ledger on station and program only takes a local SQLite file, so each host keeps its own separate ledger. Several hosts on a line should be able to share one PostgreSQL ledger. The shared ledger should be named by a connection string, and it should keep working through short outages of the server.

In cli_request, ledger_file is documented as a station-only field. Program also passes it to ledger::open, which takes only a path and a why. So a ledger shared by many hosts has no way to learn how a given host should keep it: the host name to write in its rows, a spool file for records while the server cannot be reached, and a number of serial numbers leased ahead. I am adding a ledger_options member, keeping, next to ledger_file, and I am including station/ledger.h so the type is known here. The parser fills it from --host-name, --spool and --serial-lease on both program and station. A separate struct per command would only duplicate the fields, because station_setup carries the same ledger_options and ledger::open takes it whole.

The comments change to say the fields apply to station and program. The parser and prepare() need to pass r.keeping through. After a run, finish() has to report records that are still waiting for the server. Tests should pin down three things: --serial-lease outside 0 to 1000 is refused; the options reach the ledger on program as well as on station; and a postgresql:// target or a key=value target is neither made absolute nor checked with fs::exists.